When a delivery goes out in a lossy or resampled format, the renderer may have to search for a limiter threshold again. It does this under a lower ceiling once encoding has pushed the decoded true peak or loudness past the target. Today each new search starts from nothing and renders thresholds the earlier search already measured, which wastes full-file renders. A search run again should be able to use the thresholds measured before to narrow its first bracket. It must reach exactly the same threshold and trim as a search from scratch, while rendering fewer new thresholds.

Today TargetSearch::find works out allowedRatio inside its body and turns each trial into a Point, with an excess that is infinite when there is no loudness. It brackets the answer between a meets point and a fails point and then narrows that bracket round by round. Nothing carries over between calls. So when the renderer searches again under a lowered ceiling, it probably renders again the same thresholds it has just measured. Each of those renders covers the whole file.

I'll pull the excess computation into a small makePoint helper, so known trials and freshly measured ones are judged the same way against the current ceiling. Then find takes an optional map from threshold to Trial, which defaults to empty so existing callers don't change. Once the initial bracket is set and checked, I go through the known entries in ascending order. Every entry with excess at or below zero that lies strictly between meets and fails raises meets, so the last one wins. After that, the first entry above the new meets with positive excess, still below fails, becomes the new fails, and I stop there. The order matters: the meets pass has to finish before fails is chosen. The known data must only tighten the bracket and never widen it, or the answer could change. I prefer this to seeding the candidate picker because it leaves the rest of the loop alone. The failure message for an unreachable target still comes from the fresh measurements.

The test should use a limiter-like curve that a straight line misjudges, and lower the ceiling by small, medium and large overshoots. In each case, a search given the first search's measurements should return the same threshold and trim as a fresh search and ask for fewer thresholds the first search did not already have. The header needs the map include and the new parameter documented.